All of the engine's functionality sits in one big `engine` class, which is declared in a single state header inside a flat `engine/` directory. Tactical reading (alpha-beta search, the quick capture and escape checks, proof construction and replay), group evaluation and board bookkeeping are all members of that one class. This makes it hard to see which code depends on what, and any header change rebuilds everything. The reading code should become its own component with its own header under a reading subdirectory. The shared utilities should move into base and board areas. Search behaviour must stay exactly as it is.

Right now the search file includes "engine/diagnostics.h" and "engine/state.h". Everything in it apart from the `store` helper is defined as a member of `engine`: `start_search`, which records `search_start = no_moves` and resets `ladder_budget_base` to `ladder_count`; `alpha_beta` and `alpha_beta_plain`; `generic_can`; the iterative deepening in `can_achieve_quick`, which steps `d` by 2 from 2 up to `max_depth`; and the two wrappers `can_escape_quick` and `can_capture_quick`. Those wrappers seed a `point_set` with the string's lowest stone and pass in the quick escape and capture goals. None of this logic depends on being in a monolithic engine. It only needs the move stack, the counters, the transposition store and the goals.

I'm giving reading its own class, `reader`, declared in "engine/reading/reader.h". Diagnostics moves under "engine/base/". The change to this file is mechanical: update the includes and change the qualifier from `engine::` to `reader::`. The bodies stay untouched, so results and node counts should not move. I'm not going to split the file or rework the search at the same time, because mixing a refactor with behaviour changes would make regressions hard to trace.

The other places that name `engine` have to follow. In the proof and verify file, `generic_prove`, `generic_disprove`, `verify_proof`, `verify_win` and `verify_refutation` are requalified, and `print_search_moves` takes a `reader&`. `search_goal` now holds a `reader*`. `group` is owned by an `evaluator` and calls `can_capture_quick`, `can_escape_quick`, `is_legal_move`, `push` and `pop` on it, so the evaluator has to expose those. It probably does that by deriving from or wrapping `reader`, which I still need to confirm. While I'm in `group`, I'll replace the magic numbers 362, -99 and the status values 5 and 1 with `board_points + 1`, `life_not_read` and `str::safe`/`str::dead`. I need to check that these have the same meaning: `status < 5` has to equal `status != str::safe`, which only holds if 5 is the largest status.

The build system and any remaining includes of the old paths also have to change. For tests, the reading results and the ab_count totals on existing tactical positions should stay identical to before. Group life and territory verdicts should be the same too, especially for `is_dead_enemy` with each side to move.